The module tests for Ulvren and Torvig repeat the same hand-written triple loop over host rate, quality and channel. Each copy loads a fresh module, sets the rate, channel, quality and stereo, resumes it, and builds the same "where" label for failure messages. The copies already differ in small ways, such as an extra drive and boost setup in one Ulvren test. That makes it easy for the set-up order or the label to drift between amplifiers. I want one shared sweep in the test support that every amplifier's module tests use. The checks and failure messages should stay the same.

Today each rate-sweep test in the Ulvren module tests nests three loops: over a list of host rates, over quality 0 and 1, and over channel 0 and 1. Inside, it calls `load()`, asserts the module loaded, sets the sample rate and channel, and sets any test-specific knobs. In SilenceStaysSilentAtEveryRateAndQuality those are drive and boost at 1. It then sets quality and stereo, calls `resume()`, and builds a string naming rate, quality and channel before running its checks. The Torvig test for odd rates does exactly the same, except its quality parameter is called `kHighQ` rather than `kHighQuality`. The scaffolding is the same in all three tests, and only the checks differ.

The sweep itself goes into the shared host-render test header as a template, `forEachRateQualityChannel`. It takes the list of rates, a loader callable, a small struct holding the three parameter indices (channel, quality, stereo), an optional hook for extra knobs, and a check callable that receives the plugin, the rate and the label. I pass the parameter indices in, not hard-code them, because each amplifier names them differently. An overload without the hook covers the tests that set no extra knobs, so those don't need an empty lambda.

Set-up order matters. The existing Ulvren test sets drive and boost after channel and before quality and stereo. The helper has to keep that order: rate, channel, the hook, quality, stereo, then resume. Then a test whose hook sets nothing behaves as before, and the drive/boost test runs its knobs in the same place. The label string must also stay character for character the same, so failure output stays comparable.

One edge case is `ASSERT_TRUE(p)` inside the helper. A fatal assertion only returns from the function it sits in, so it now leaves the helper rather than the test body. Before, it also only left the test body, so ending the sweep on a failed load keeps the test failing. The header therefore needs gtest included, and also `<string>` and `<initializer_list>`, since the rates come in as a braced list. The check lambdas take `LoadedPlugin&` rather than the owning pointer, so their bodies change `*p` to `p` when calling `renderSignal` or `playPeak`. `load()` must still return something that can be tested for truth and dereferenced to a `LoadedPlugin`. Both test files include the new header, and the Torvig file probably already does.

I'm also adding a small `processOf` helper to the same header. It wraps a loaded module's `process` call for runs that take any processing callable. Other tests in the project probably use it, and those still need a look. Beside this, the Torvig out-of-range test is moving to a shared out-of-range support header for its odd values and level checks. That is the same drive to pull shared test code out of each amplifier's copy.

The test conditions themselves don't change. For the silence test, the peak over the first second of silence stays below 1e-2 and the second half below 1e-5. The phrase must reach above 1e-2 in its first third and die below 1e-5 in its last sixth. For the odd rates, silence stays below 1e-5 after the first second, and the phrase stays below 100. The rate lists, the 2×2 quality and channel grid, and the labels stay exactly as they were. So a clean run of the suite, with the same number of settings visited and the same labels on any failure, is what confirms the move lost nothing.